When the front answers an authentication request, any non-zero result is meant to be its final word: the application should get the result together with its record, marked as the last response, and the API should not send the front anything more for that exchange. Negative results do not seem to get this treatment, -1 and INT_MIN included. They should be handled exactly like positive non-zero results, and a test should pin this down. Otherwise a rejected login could go unreported or be followed by a stray answer to the front.

The authentication flow has three outcomes. A result of 0 with a challenge makes the API answer the challenge with the code. A final result is handed to the spi with its record. Existing threaded tests cover answering and the reporting of results, but none uses a negative result. My guess is that the final-result check tests for a positive value rather than a non-zero one, so a negative result falls into the challenge-answering path or is dropped. I need to read the check in the response handler and make it treat every value other than 0 as final. Then INT_MIN is covered too, and no arithmetic on the value can misbehave at the lower bound.

For the test, I start the API on the fake front, issue ReqAuthenticate and wait for the request package. I then clear the record so that only packages sent later count. Next I send two responses in one series with results -1 and INT_MIN, each with its own number, requestId and UserID. For each one I check that the spi sees it with hasRecord set, the right UserID, the right requestId, and isLast true. SCOPED_TRACE on the result value makes a failure show which case broke.

Proving that nothing was sent back is the subtle part. Waiting for silence would be slow and flaky. Instead I issue a fresh ReqAuthenticate with requestId 99 after the responses. Sending is probably ordered, so any stray answer would reach the front ahead of it. Exactly one package with requestId 99 then proves no answer was sent. The spi should still hold just the two results. I add climits for INT_MIN.